Peak memory during a scan of a very wide or very large tree is too high. Several copies of the same data coexist: each queued folder keeps its own copy of its subfolder names, every pending subfolder entry carries extra fields, the name table doubles repeatedly while both old and new copies are alive, and finishing copies all records while the originals still exist. The goal is a lower peak at the same results, with snapshots still working safely while the scan finishes.

Today `NameInterner::intern` walks only `listing.subdirs` and calls `intern_one` for each name, growing the table one step at a time. Each growth holds both the old and the doubled table in memory. Folders on another device sit in the same list, marked by a flag, and are filtered out afterwards. Each pending `Subdir` keeps a name offset and a NameId side by side, and each batch also keeps the listing's name string. I plan to split foreign-device folders into `other_subdirs` and to reuse one field of `Subdir`: it holds the name offset until interning, then the NameId. After that, walkers read names from the name store. Because that field is overwritten, interning must cover both lists, and no listing may be interned twice. Before the loop I compute the final count (`used_` plus both list sizes) and call `grow()` until that count fits, using the same load test. That still grows the table one doubling at a time, with old and new tables both alive at each step, but does all of it before the loop instead of during it.

When the scan finishes, the interner is no longer needed. A `clear()` that swaps in a fresh starting-size table frees its memory before the records are drained. Draining moves segments out of the records and frees them as it goes, so `snapshot` must not read them at the same time. I take `drain_mu` in `snapshot` and return nullptr once `drained` is set. Tests should check that foreign-device folders still get their OTHER_DEVICE record with the right name, that names stay correct after interning, and that a snapshot taken after finishing returns null instead of reading freed memory.